The source page (the file type, name, rate and bit depth, the start date and time, the hum filter, the calibration wave, and copying channel names into the current montage pattern) gets the main window from the application's globals. Each handler then locks the shared converter state again on its own. Because of this, the page cannot be used or tested apart from the global application object, and it does not match the other pages, which are being moved off the globals. The page should find its state through the window it belongs to. It should take the state once per message and behave exactly as it does today.

Right now every handler on this page starts the same way. OnRefresh, OnStartFieldDone, OnListChanged and OnSetLabels each build a StateLock on g_app.mainWindow, return early if the lock fails, and then work through lock->. The page procedure only passes the HWND, the control ID and the notification code along. The start-time fields go through StartValue. On each call it builds an array of six int32_t pointers into a mutable SourceInfo and returns a reference to the chosen one.

I want to remove the dependence on the application globals. I also want the state to arrive at the handlers as a parameter. The page procedure will take the lock once, through MainWindowOf(page) instead of g_app.mainWindow, for WM_COMMAND and for WM_PAGE_REFRESH. It passes *lock down. OnRefresh takes a const ConverterState&. The command handlers take a mutable one. The conversion page is changing in the same direction. Its handlers already take the state, and it reaches the main window through MainWindowOf(page), so the two pages will read the same way. The includes change to match. The page includes its own header first, the state lock comes from pagekit, and the source-field rules come from engine. Those headers and MainWindowOf still need a check that they declare everything this file uses: CurrentPattern, TaffGetText, FormatTotalTime, ParseTypedNumber and StartFieldAccepts.

There is a simpler option: keep the lock in every handler and only swap the window lookup. I am not taking it. Passing the state in makes each handler a function of the page and the state, and it avoids a second lock inside a single message. It also lets OnRefresh take the state as const. That last point is what rules out keeping StartValue. StartValue needs a non-const SourceInfo, so it cannot serve a const refresh. I will replace it with one constant table of pointers-to-member on SourceInfo, in StartField order. The table works for both `source.*` on a const reference and `state.source.*` on a mutable one. It is also built only once instead of on every call. Its order has to match the StartField enumeration exactly, the way the old array did.

Behaviour at the edges should stay the same. If the lock fails, nothing runs: before, each handler returned early; now the procedure skips the call. WM_COMMAND and WM_PAGE_REFRESH still return FALSE in both cases. WM_INITDIALOG takes no lock, because OnInitPage only fills the combo boxes. OnSetLabels still returns when the source is not a TAFF recording. It still copies at most kChannelEntries names, or fewer if the recording has fewer channels. OnListChanged still ignores a negative selection. A rejected start value is still replaced by the stored one when the field loses focus.

I also need to know whether StateLock can be taken again while it is already held, in case any path now runs under the procedure's lock and locks again. Nothing in this file does that anymore. I will probably still check the pagekit StateLock and any callers that send WM_PAGE_REFRESH while they hold the lock.

A test should use a plain ConverterState with no main window and check four things. First, each start control shows and stores the matching field, so the order of the member table is pinned down. Second, an out-of-range start value leaves the stored value alone and redisplays it. Third, the hum filter and calibration-type selections land in source.humFilter and settings.CalType. Fourth, setting labels copies no more than kChannelEntries names and does nothing for a source that is not TAFF. A separate check should confirm that when the lock cannot be taken, a command or refresh changes nothing.